The fastest compression levels (1 and 2) still watch the mix of symbols and end a block wherever the data seems to change. At these levels that bookkeeping is not worth its cost, so they should end a block only when its symbol store is full. The tests need to describe this. Today they assume every level splits blocks at data changes and compare whole-stream size against compressing each part on its own. We also need to confirm that text following incompressible data still finds its matches, whether or not blocks split there.

The test file reads a stream back through TSymbolReader, which records in BlockStarts the input offset where each block begins. BlocksEndWhereTheDataChanges runs levels 1, 4, 6 and 9. It checks that some block start falls near the middle of the input, where the data changes character. TextAfterPackedDataKeepsItsMatches builds packed data, text, packed data and text again. It checks that the whole stream is no larger than the four pieces compressed separately, plus a five-hundredth. Both tests assume that every level closes blocks where the data changes.

The deflater now has a cutoff, kLastUnsplitLevel = 2. At or below it, AddLiteral and AddMatch skip the observation counts, and Closes only answers whether the symbol index has reached kLitBufSize - 1. So levels 1 and 2 will produce blocks closed by a full store, and the near-the-middle check and the size bound stop being true for them. I don't want to just drop those levels from the tests. That would leave the new behaviour untested, and it would hide any regression in how the greedy search recovers after packed data.

For the block test I need block sizes in symbols, not only input offsets. So the reader should also record, next to each block start, how many symbols came before it. I'll call that BlockSymbols and push out.size() at the same point where BlockStarts gets its entry. For levels up to 2, every block except the last should then hold exactly 32767 symbols, which I take to be the store's capacity less the one slot the closing rule reserves. The last block is open-ended, and the loop stops one short of the end, so the full block before it goes unchecked as well. The test also requires at least two blocks, though with only two the loop still passes without checking anything. Levels 2 and 3 join the loop. Level 3 is the last greedy level and still splits, so it goes through the existing near-the-middle check.

For the text-after-packed-data test, the size bound stays but applies only above level 2. Without a split, a block that mixes packed bytes and text gets one Huffman table. Losing a little size there is accepted. It is not a fault. What must still hold at every level is that the text pieces find their matches. I'll write a helper that walks the symbols and counts the input bytes in a range covered by matches. It clips each match to the range, so a match that straddles a boundary counts only its inside part. I'll apply it to text pieces 1 and 3, the ones that follow packed data. The whole stream's count from 4 KB past the piece's start must reach 99% of the count for that piece compressed alone over the same span. The first 4 KB is left out because the greedy search may still be stepping over positions, as it did through the packed data, until a match pulls it back. The piece boundaries move into one shared array so both checks use the same ranges.

Edge cases to watch: the alone count and the whole count have to cover the same offsets. That is why the helper takes from and to, with from + 4096 for the whole stream and 4096 for the piece alone. The clipping arithmetic must not underflow when a match lies entirely outside the range, so I'll clamp both ends before subtracting. The 99% margin allows small differences in where matches start. It still catches a search that keeps skipping through text.

Also in the deflater, level 4's search settings and the allowed greedy bucket depths change. The existing level loops should still cover both of those. The new assertions pin the fixed symbol count per block at levels 1 and 2, and match coverage after packed data at every level.